The director owns the scheduler and the action manager but has no event dispatcher, and it does not track which scene is running. Nodes cannot reach a shared dispatcher to register input listeners. Listeners bound to nodes have no root to be ordered against. Resetting the director also leaves any scene and listeners behind. The director should own the dispatcher, hold the running scene, and have reset clear both.

Today Director::init creates the scheduler and the action manager and schedules the manager's update at system priority. The destructor releases what it owns, and reset only calls unscheduleAll on the scheduler. There is no dispatcher for nodes to find, and there is no notion of a running scene. I'll create an EventDispatcher in init after the matrix stack is reset, release it in the destructor, and expose it through a getter. The header notes that the dispatcher is disabled until the GL view is set, which is probably the dispatcher's own default and still needs a look. Listeners bound to nodes need a root to be ordered by, so the director keeps a retained scene pointer. setRunningScene retains the new scene before it releases the old one, so passing in the same scene twice is harmless. It deliberately does not call onEnter or onExit, because those transitions stay the caller's job.

reset now calls onExit on the running scene only if isRunning is true, so a scene that never entered is not exited. It then calls cleanup and clears the scene through setRunningScene(nullptr). After that it unschedules everything and removes the event listeners. The header promises that the engine's internal listeners survive, and removeAllEventListeners needs checking to confirm it keeps them. Tests should pin down that reset exits a running scene, skips onExit for one that is not running, leaves getRunningScene null, and drops user listeners. They should also check that setRunningScene balances reference counts.